The launcher's child process handling can misreport what happened in rare failure cases. If the launcher cannot obtain one of its own standard handles, the child is quietly started with a broken one. Its output then vanishes and its exit code can still read as success. Once the child is running, one failed wait, one failed exit-code read, or a failed allocation while returning the command line makes the launcher report a failed launch while the child carries on, and its real exit code is lost. The installer relies on these results, so they must be accurate.

Today, when the child inherits the launcher's standard input, output or error, `VChildProcess::start` and `childOutputEnd` pass the result of `::GetStdHandle` straight into the startup info. `GetStdHandle` has two distinct "nothing" answers. It returns null when the process simply has no such handle, and `INVALID_HANDLE_VALUE` when the call itself failed. Both currently reach the child unchecked. A null handle is legitimate and should be passed on unchanged. The failure value is different: the child ends up with no usable stream, its output is lost, and the caller may read a zero exit code as success. I'll put a small helper in front of every inheriting path. It raises a runtime error carrying `GetLastError` when it sees `INVALID_HANDLE_VALUE` and returns anything else as is. That way the failure surfaces before `CreateProcess`, while reporting "unable to start" is still true.

The other problems all come after the child exists, which is a different situation. Raising an error after that point tells the caller the launch failed while a process is actually running. The first case is the `return resolved.commandLine` at the end of `start`. It copies a string, so an allocation failure there would throw after `CreateProcess` has succeeded. `resolved` is currently `const`, so I'll make it non-const and move the command line out. A move of a `std::wstring` does not allocate, and a comment will record why the move matters.

`waitExitCode` is the bigger case. It calls `VSyncObject::waitForSingleObject` once, and any exception from it, probably an OS error or a failed allocation for its own bookkeeping, goes straight up. None of those exceptions means "stop waiting", and the process handle is still valid. I'll retry the wait a bounded number of times with a short sleep between attempts, and rethrow the last exception if every attempt fails. An infinite loop could hang the launcher on a handle that is truly broken. Putting the retry inside `VSyncObject` would change behaviour for every other caller, and only this call site knows that giving up loses a child's result.

After a successful wait, `GetExitCodeProcess` can still fail. The child has ended by then, so nothing changes between attempts except transient state. One repeated call is enough, and a sleep-and-loop there would be overkill. The existing handling of `WAIT_TIMEOUT` alongside `WAIT_OBJECT_0` and `WAIT_ABANDONED` stays as it is.

There are some edge cases. Catching `...` in the wait loop also catches out-of-memory, which is the point, but the rethrow on the final attempt must keep the original exception. A plain `throw;` does that. `kWaitAttempts` counts attempts in total, not retries, so the check is `attempt == kWaitAttempts` with the counter starting at 1. The new helper must not treat null as an error, or a launcher started detached from any console could no longer start children at all.

For tests, a run with standard handles inherited should still behave as before, including when the launcher itself has no console handles: the child starts and sees none. Injecting a `GetStdHandle` failure or a failing wait probably needs a seam that the code may not have yet; that still needs a look. At the least, a test should confirm that `waitExitCode` still returns the child's real exit code, including non-zero codes, and that `start` still returns the full command line.